Bulk work on a table is slower than it should be, and the cost is per row, not in the database. Every add rebuilds its INSERT text and looks the statement up by that text. Every keyed fetch rebuilds its SELECT. Every use of the table reads and compares the table name under a lock. Every date crosses through QString both ways. I want adding and fetching many rows to carry far less overhead, with the same results: the same numbers drawn, dates read and written as before, renames still noticed, and a duplicate-key fetch that reliably returns the row added first.

Right now `addRow` walks the keys on every call to find the auto-numbered fields that need drawing. It builds an expression per field and assembles the full INSERT string, then hands it to `cached`, which looks it up by that string. After the insert it builds the read-back SELECT again. `TryFetch` also rebuilds its SELECT on each call. `UseFile` calls `SqlName()` to compare against `m_openName`, which means taking the name's mutex and copying a string every time. Dates go through `dayToText(...).toStdString()` and `dayFromText(QString::fromStdString(...))` for every date column of every row. None of this depends on the row except which numbered fields are zero.

For inserts, the SQL is fully determined by the set of fields being drawn, so I'll key a plan on a bitmask of those fields. The plan holds the statement pointer, the drawn fields, the per-field partner (the parent field bound for a within-parent number) and the precomputed read-back text. On each add I only compute the mask, find or build the plan, and bind. The read-back still runs as a fresh `odbc::Statement` each time, because the existing comment says a re-executed prepared read of last_insert_rowid() found no row. The mask is a `uint64_t` shifted by field index, so I need to check that a declaration can never have 64 or more fields. For fetches, a per-key vector of statement pointers is enough. That relies on `keyCondition` producing the same text for a key regardless of the values, for example never switching to an IS NULL form. I still need to confirm that.

While I'm there, the fetch ordering should say what it means. For a key that allows duplicates, I want the row added first, so I'll order by the primary key's first column, or not order at all when there is no primary key, instead of `orderClause(true)`. That is a deliberate change in which row comes back among equals and needs its own test.

The plans hold raw pointers into `m_statements`. Every place that clears the statements must clear the plans first, so I'll route `dropStatements` and the reopen path in `openInternal` through one `forgetStatements`. That also covers a change of generation or of name.

For the name, I'll give `NameVar` an atomic version bumped in `set`. `UseFile` then compares versions instead of strings. In `openInternal` I read the version before reading the name. If a set races in between, the stored version is older than the name used, and the next `UseFile` reopens instead of missing the change. When `FILENAME` is absent, the check falls through to the generation test. The date helpers handle only the plain form: exactly 10 characters, dashes at positions 4 and 7, digits elsewhere. An empty string gives `NoDate`, and anything else goes to `dayFromText` as before. On writing, an invalid day gives an empty string, which I expect matches what `dayToText` gave. `bindValue` can move the text into the bind now that the param is non-const.

Tests should cover dates round-tripping through the fast path and through odd forms that fall back, plus empty and invalid values. Adds should mix a zero and a preset numbered field so that different masks are exercised, including within-parent numbering and the high-water NULL case. Setting a new table name between uses must cause a reopen. Repeated fetches per key must keep working after a close and reopen, and a duplicate-key fetch must return the first-added row.